I want a screenshot of the reference-book window over a very large goods table: about a hundred thousand rows, searched by typing a name from the middle of the list, then jumped to the last row. Today only one test class can build a large goods table, and it keeps that code private, so other tests cannot use it. Any test should be able to enlarge the demo goods table to a chosen size the same way, so the large-table screenshots and the existing large-table tests use the same data.

Today `BigBook` builds each large table with its private static `FillGoods`. It opens the demo `goods.dbf` read-only and copies its field definitions. It then creates a new table at `path` and writes `rows` synthetic records: a running id in the first two fields, a name made from one of seven words plus a number derived from the row, "шт" as the unit, prices formatted from the row index, a small count, and a barcode-like number. Nothing else can call it, and the new screenshot test needs the same kind of table, so the generator should move into a shared test-support helper.

I'll give the helper a simple form: it takes an existing demo goods file, grows it in place to the requested size, and returns whether it succeeded. The screenshot test can then call it directly on the goods file in the program home, after closing the open `ТОВАРЫ` table. In `BigBook` I copy the demo file to the per-size path with `std::filesystem::copy_file`, grow the copy, and abort on failure as before. I prefer this to building a fresh table from the field definitions because the copy keeps the demo header and structure exactly as shipped, and one code path then serves both callers.

Some things need checking. `copy_file` fails by default if the target exists. The `made_` cache stops repeats within one run, but a stale file left in `dir_` would throw, so `dir_` should start empty. I need `<filesystem>` included, and the new header must resolve from both include roots. The helper should keep the old search-friendly names so that "Сыр 5" still matches. I still need to decide whether `rows` means the final record count or rows added on top of the demo rows, and write that down. A test should pin the record count after growing and check that a search and a jump to the end land on valid rows.